Looping music whose decoder cannot seek back, such as GSM in WAV or a FLAC file cut short, does not loop cleanly. When the loop starts well into the file, each wrap has to read and discard every frame up to the loop start before any sound comes out. That takes longer than a device's buffer lasts, so the seam can stutter or drop out. Every round after the first should start at the loop start, for example a loop tag's sample, with no gap at the seam. Headless playback should keep working as it does today.

Today `SeekSource` first asks the current decoder to seek. If that fails, it opens a fresh decoder over `data_->bytes` with `OpenDecoder`, checks the channel count, and then reads and drops `kChunkFrames`-sized chunks until it reaches `frame`. All of that happens on the mixing thread inside `ReadSource`. For a loop that starts near the beginning this is cheap. For one that starts thousands of frames in, the decode blows the time budget of one device callback, and the seam becomes an audible gap. The failed `Seek` is tried again on every wrap too, and in a cut FLAC that alone costs milliseconds.

The heavy part is the decode-and-discard, and it has to leave the mixing thread. The obvious alternative is to keep it inline but faster, and that cannot work, because the cost grows with the loop start. I'll use a rewind job served by a worker instead. `PrepareLoop`, called at the top of `MixInto`, asks the job ahead of time for a decoder positioned at `LoopTarget()`. That target is `loop_start_` when it lies below the effective end (the smaller of `length_` and a positive `loop_end_`), and 0 otherwise. When the seam arrives, `SeekSource` takes the ready decoder if the job answered for exactly this frame. In that case it skips the doomed `Seek`, using a `cannot_seek_` flag that is set the first time a seek fails. A target of 0 is never asked ahead, because opening a decoder is cheap.

If nothing is ready when the seam comes, the voice sets `waiting_` with `rewind_frame_` and goes quiet instead of stalling. `ReadSource` polls `TakeRewind` at the top of its loop and stops while the job has no answer. If the answer is for another frame, because the loop moved meanwhile, it asks again. The quiet frames must not look like an end. `Fill` has to treat `waiting_` the way it treats a stream ring, and the `Finish` condition in `MixInto` needs `!waiting_`, or a looping track would be declared over the moment it waits. When there is no worker (headless, or no thread could be made), the job's synchronous `OpenAt` does the old work inline and returns the frame it actually reached, so the old behaviour is kept.

Failure has to be sticky but not permanent. If the job cannot produce a decoder, `rewind_failed_` sends the position to `length_`, and `Play` clears the flag so the next play tries again. A missing job is treated the same way. An answer that went stale because the loop target changed is taken and dropped in `PrepareLoop` before asking again, so the job holds no decoder for the wrong frame when it is asked.

Several other parts need work. `Voice` needs the new members and a `SetRewindJob` hook. The constructor gives the voice its own job over `OpenDecoder` with no worker, so a bare voice still rewinds by itself. `AudioSystem` needs `RewindJobFor` and a way to stop the worker on reset. Call sites that hand voices over probably need to attach the worker's job, and that still needs a look.

Tests should use a decoder wrapper whose `Seek` always fails over a ramp WAV, where each sample's value identifies its frame. That lets a test check that the frame right after each seam is the loop start, both with a worker and without one. The headless case should start no new threads. A player-level test with a GSM file whose loop tag sits far in should confirm every round after the first starts at the tag with no gap.